Spheroid kinds are passed around as bare integers (0, 1, 2, 3), and each file keeps its own local copies of those numbers. A misremembered value in one place quietly picks, renders or exports the wrong objects. The kinds should have one shared set of names that every caller uses.

In this file markForEdit keeps its own kAtomSpheres = 0 and kBondOrbitals = 3 in the anonymous namespace. It uses them to choose what pickAllMeshSpheroids looks for and to check hit->kind. The measurement picker keeps a separate kAtomSpheres. The renderer, the scene writer, the visibility flags, the tests and lowLevelClone's owner fix-up all hard-code 0–3 with no names. Nothing ties these copies together, so they can drift apart. I'll use the shared SpheroidKind names (AtomSphere, AtomicOrbital, OpenBondAxis, BondOrbital) in every one of those places rather than keep per-file constants. The local constants here then go away. I'm keeping kind as an int because renderKind, pickAllMeshSpheroids and the test's `const int sphere` all take plain ints.

The behaviour of markForEdit doesn't change. Bond modes still pick bond orbitals and the other edit modes pick atom spheres, and the check against hit->kind still holds. Open bond axes (kind 2) still can't be picked here. A test should confirm that clicking in the bond modes still marks a bond orbital and clicking in the other edit modes still marks an atom.